Before a voice message, the voice window asks the device to identify itself, but it gives up after a short wait. A device that was just plugged in answers more slowly, so it is wrongly treated as absent or wrong. It should be awaited as long as the regular poll waits.

Today `VoiceLinkReady` calls `AskIdentification(f, RequestFor(target), stillWanted)`, and it does the same again with 'V' when the newer request gets no answer. The implementation waits a fixed `kAnswerStartMs` of 100 ms for the first byte. That wait suits a device that has just answered the poll. It does not suit this window, which may be talking to a device only just plugged in, so an empty answer comes back too early. Raising the constant for everyone would slow every caller for whom silence really means nothing is there. So I make the first-byte wait a parameter that defaults to the 100 ms. In this file, both calls pass `kPollPeriodMs`, which probably comes from the USB link header. `TForm4::AskDeviceOnCable` gets the same treatment.

`stillWanted` is still checked during the longer wait, so closing the window still cancels it and nothing more is sent. The cost is a longer block when no device is there at all. I still need to confirm that `kPollPeriodMs` is an int, or that it converts cleanly. The voice upload tests have to change too. They must count the identification request byte that goes before the command, and leave the identification's answer out of the reply count. A test should also pin down that a first byte arriving after 100 ms but within the poll period is still accepted.